Our test suites build text-file fixtures in two different ways. The train and route parsing tests use a `lines(...)` helper, while the scenario tests carry their own CR LF line builder inside the `scenario` namespace. The pack writes its text files with CR LF line ends, so every fixture should be built the same way, through one shared helper that everyone can reach. Please unify this so that train, route, station, signal, slowdown and end-to-end tests all build their files with the same CR LF convention, and the duplicate builders go away.

Right now the end-to-end train tests, the train error tests, and the station, signal and slowdown tests build their file contents with `lines({...})`. The scenario header separately defines an inline `crlf_lines` in the `scenario` namespace. It appends "\r\n" after every line, and its comment says this is how the pack writes them. I still need to check exactly what `lines` produces, but the parser expects CR LF: one case in `AReadFaultInTheTrainFileEndsIn25` spells out "[generale]\r\norologio, 10 10" by hand. Having two builders for one file format invites drift. Either a test silently exercises a different line ending from the real files, or a reader has to work out which helper does what.

My plan is to lift `crlf_lines` into the shared `testing` helpers, next to `TempFolder`, `read_file` and `write_file`. It takes a `std::initializer_list<std::string_view>` and returns a string with "\r\n" after each line. The header is the obvious home, since the test files already pull `TempFolder` and `write_file` from there. I'll move the body into the source file and keep its comment. The header will then need `<initializer_list>`. The scenario header can drop its copy and use `using testing::crlf_lines;`, so its callers don't change.

There is a name clash to settle. The shipped-scenario test defines a free `int crlf_lines(const std::string&)` that counts CR LF pairs. With the builder now in scope, that counter becomes confusing and may collide through the using-declarations, so I'll rename it `count_crlf_lines` and update its two call sites, the checks for 32 route lines and 21 train lines. Once every call site is switched, `lines` has no users left. I'll check whether it is defined anywhere else before removing it.

The call sites themselves change mechanically. `small_route` now builds its route with CR LF. In `TheTrainHalfStillRunsAfterARouteRecordBeyondTheCells`, the "pendenza, 9000, 5" record is spliced in front of "[fine]" using a CR LF piece. Because the splice lands at the start of the "[fine]" line, the previous line's "\r\n" stays intact and the record keeps its own terminator. Loops that append one record at a time with `crlf_lines({record})` still give one terminated line per record. One edge case is worth keeping: the "cut off by the end of the file" case deliberately has no final line end, so it must stay a hand-written literal rather than go through the helper.

As for what the tests should pin down, the expected outcomes stay as they are: error codes 2, 15, 10, 22 and 25, error positions such as 9000 and 1850, the slot positions, and the deleted train file. Only the way the input is built changes. If any of these tests shifts after the switch, that tells me `lines` was producing a different line ending and the parser treats it differently, which is worth looking into rather than papering over.